When the updater launches a freshly downloaded program as a trial, the program's startup reads its configuration. If Config.dat is missing, that read creates the file in the program folder. A trial run should change nothing there: no new Config.dat, and an existing one left exactly as it is. The trial still needs the usual first-run values in memory. Normal startups should keep creating the file as they do today.

Today `ReadConfig` either reads an existing Config.dat through `readExisting` or calls `createFile`. That function both fills the first-run values (host name as `DeviceName`, "pelmok", "sa", "MSDE") into the config and writes them out. Setting the values and writing the file are tangled together, so there is no way to get the defaults without touching the disk. I will split the value-filling into its own function and make `createFile` take a const config that it only writes. Then `ReadConfig` can apply the first-run values and stop before writing when the caller asks. I could have had the caller check whether the file exists and skip `ReadConfig`. That would either lose the defaults or copy them into a second place, so I prefer a mode argument on `ReadConfig` itself. I will give it a default of creating the file, so existing callers keep today's behaviour without edits.

In the leave-alone path no write is attempted, so `error` stays untouched. When the file already exists, both modes still take the read-only branch and return early. Startup's `ReadConfig` has to choose the mode from its trial flag. A test should run the trial in two cases. With no Config.dat, the folder must still have none afterwards. With an existing Config.dat, the file must come out byte-for-byte unchanged.